In the data grid, a cell of a number field (integer, auto-increment or float) accepts any character. Typing a letter on a closed number cell opens an editor, which can show a 0 that was never stored, and letters can be typed into an open number editor. Number cells should accept only the characters of a number. A stray letter on a closed cell should ring the bell and open no editor.

Today the delegate's createEditor only limits a QLineEdit for string fields to the field's size. Number fields get whatever editor the default delegate produces for their edit value, and the model's EditRole hands back the raw value. That raw value is probably why a numeric spin-style editor appears and shows 0 on a null cell. I'll have the model return numbers as text for EditRole (an empty string for null) so the editor is a line edit. Then createEditor can attach a QRegularExpressionValidator to it. Integers and auto-increment fields take an optional sign and digits; floats also allow a point and an exponent. The patterns allow partial input such as a bare "-".

The validator doesn't cover the closed cell, because the first keystroke is what opens the editor. So the delegate needs a check that says whether a character may open the editor on a given index. Non-number fields always say yes. Number fields accept digits and signs, and floats also accept '.', 'e' and 'E'. DataGrid::keyPressEvent calls this check only outside EditingState, for a printable character without Ctrl or Alt, on an editable cell. When the check refuses, it beeps and accepts the event. Tests should cover a letter on a stored value, a letter on a null cell, digits replacing the value, letters mixed among digits being dropped, and a sign. Leaving the row must store the right value without any message.